The plugin does not build against the real After Effects SDK headers. It asks for a version 2 handle suite, which the SDK probably does not declare. Several headers also include SDK headers without the SDK's configuration header first. The code should compile cleanly against the real SDK.

Right now `SuiteKind` has a `Handle2` entry, and `handleSuite()` casts the cached pointer to `PF_HandleSuite2`. The SDK probably declares only `PF_HandleSuite1`, so every caller breaks. This header also pulls in `AE_EffectCBSuites.h` and `SPBasic.h` without `AEConfig.h`, which the SDK headers likely need first for their platform macros. I'll move the enum entry and accessor to `Handle1` and `PF_HandleSuite1`. I prefer that to a local alias named Suite2, which would hide a version the host never publishes. I'll also add the config include here and in the other headers that include SDK headers.

Callers need to follow. `AEMemory::alloc` and `free` hold the pointer as `PF_HandleSuite2` and need the new type. The fake host should publish `g_handleSuite1` under `kPFHandleSuiteVersion1`. The code that maps each kind to a name and version still needs a look, to be sure it asks for version 1. The same goes for the cache test, which still counts acquisitions at version 2.

The fake host has other mismatches with the SDK:
- `AcquireSuite`, `ReleaseSuite` and `IsEqual` should use the SDK's `int` and `SPBoolean` types.
- `PF_WorldSuite1` probably has only two entries.
- The transform and fill-matte suites have more fields than the two and three set today, so they should be set by field name with the rest left null.
- `PixelRow` needs `reinterpret_cast` on `world->data`.

The test should pin that the handle suite is acquired exactly once and released once, at the version the cache actually requests.